On an interview screen, pressing Alt with a letter that no button uses as its accelerator types that letter into whichever box has focus. This happens in plain edits, in multi-line memos, and in drop-downs with type-ahead, where it picks an item. Alt+letter is a button shortcut. When no button claims it, it should do nothing, and the box's text or selection should stay unchanged. Letters typed without Alt must still go in as before. AltGr, which arrives as Ctrl+Alt, must still type characters.

ScreenView installs its event filter on a control's widget only when the control has an OnKey handler, type-ahead, or an OnExit that is not a tax edit's. Boxes without any of these never reach the filter, so an Alt+Y keypress goes straight to the QLineEdit or QPlainTextEdit and inserts "y". Inside the filter, the printable test already excludes Control and Alt, so such a key never becomes the OnKey character. But nothing stops the event, and for a combo with type-ahead it still flows on to the type-ahead code and the widget.

The fix has two parts. First, the filter also goes onto Edit, Memo and ComboBox widgets regardless of their handlers. Second, early in eventFilter it swallows any single printable character whose modifiers, masked to Control and Alt, are exactly Alt. Testing for Alt alone rather than any Alt keeps AltGr working, since it shows up as Ctrl+Alt on some keyboards. I use QChar::isPrint so non-ASCII letters are also kept out. I don't subclass each widget type, because the filter is already the one place that sees keys for all of them. The tax edit has its own keyPressEvent, so it gets the same Alt check separately and ignores the event there. Filtering every edit adds some per-keystroke work, so I'll probably want a keystroke benchmark alongside this.

The test builds a form with an Edit, a Memo and a type-ahead ComboBox, and sends Alt+Y with text "y" to each. It then checks that the edit and memo are empty and the combo's ItemIndex is still -1. It also presses a plain Y on the edit to confirm that ordinary typing still arrives.